Start-up currently wires the viewer together through program-wide globals: the level map, camera, on-screen display, frustum, friendlies and all the toggle and frame-timing state live as free variables that the GLUT callbacks reach into, and several objects are kept alive with function-local statics. This makes the pieces hard to construct, tear down and test in isolation. The viewer's state should be owned by a single object that start-up builds from the parsed configuration and hands to the callbacks.

Right now `run` parses the configuration, steals `configuration.friendlies` into a static unique_ptr, and fills in the global `friendlies` pointer. After `initGL` it creates the global `screenDisplay`, `levelMap` and `camera`. It also creates static copies of the lighting module, `dataPath` and `levelPath`, the last two because BSPMap takes C strings that have to outlive the call. The callback file declares all of these globals along with the toggles, tessellation level, mouse position and FPS counters. Tests have to reassign the display, map, camera, toggles, tessellation level and mouse position in SetUp and call `shutdown()` in TearDown.

I'll move that ownership into a `Viewer` constructed from the moved `Configuration`. It owns friendlies, lighting, the display, map, camera and frustum, and builds them in the same order start-up uses now. It also takes over frame drawing and key handling. The callbacks get only a file-local `Viewer*`, set through `setCallbackViewer`. `run` becomes: build the viewer on the stack after `initGL`, install it, call `registerCallbacks()`, and enter `glutMainLoop`. The viewer has to be built after the GL context exists because its constructor creates GL-dependent objects. A stack object is fine because `glutMainLoop` doesn't return, and the escape key calls `viewer->shutdown()` before `std::exit`. The includes shrink to Viewer and Configuration, which moves under `config/`.

The callback registrations move into `registerCallbacks`, and I need to check that it still installs display, reshape, keyboard, special, mouse, passive-motion and idle. Tests should build a Viewer from a Configuration the way start-up does, install it, and confirm that keys still move the camera and flip culling, textures, lighting and tessellation. TearDown should clear the pointer.